Running the console batch command creates a Preferences.ini in the data folder when none exists, only because it reads the settings. The console only reads preferences and should leave the data folder as it found it. A missing file should simply give the defaults. The window's first start must keep creating the file as it does today.

Every read in this file (Version, read and Window) opens a TNewInifile, reads values with defaults, and ends with ini.Release(). Releasing a file that does not exist creates it. The window relies on that at its first start, so the call itself is not wrong. The problem is that the console's main gets its preferences from the same InFolder and so writes the file too. I could drop Release from the reads altogether, but that would change what the window's first start expects. Instead I want a second way to obtain Preferences that marks them read-only. I'll add a static ToRead beside InFolder, since the console already comes in through a factory, plus a bool m_readOnly defaulting to false. Every read will end through one private helper, released(ini), which calls Release only when the object is not read-only. The header needs a forward declaration of TNewInifile for that helper, and main switches to ToRead.

I still need to check that a TNewInifile that is never released writes nothing when it is destroyed. If it does, skipping the call gains nothing. The write paths stay as they are, because the console does not use them. A test should call ToRead on a folder with no Preferences.ini and check two things: Version returns DefaultVersion, and Window's outputPath falls back to the default output. Afterwards the file must still not exist. The same test should check that InFolder still creates it.